Image items that have no file path yet, such as placeholders or clones, still try to open and decode that empty path when loaded. This fills the log with pointless warnings, including Qt's own. An empty path should simply produce no image, without extra noise from Qt.

Right now `formatFromHeader` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. With an empty path the open fails, we print our own "Failed to open file for header check" warning, and Qt probably adds one of its own on top. `ImageItem::readStill` then builds a `QImageReader` on the same empty path and tries to decode it, which can only fail, and that likely leads to more warnings. An empty path is a normal state for placeholders and clones, not an error, so neither function should hand it to Qt. I'm adding an `isEmpty()` check to the existing open condition in `formatFromHeader`, so that an empty path still returns an empty `QString` through the same branch. In `readStill` I return a null `QImage` before any reader is created.

As I write that condition, our own `qWarning` still fires for an empty path. I should decide whether it ought to be skipped too, or accept that it stays. Callers already have to deal with an empty format and a null image, so the return values don't change shape. Other callers that take a path, such as animated readers, probably need the same guard, and I still need to check them. A test should load an item with an empty path and assert that `readStill` returns a null image and that `formatFromHeader` returns an empty string. It should also check that no Qt open warning is logged.